When the window language changes, the engine's log lines and messages stay in whatever language they started in. Only the Qt translators switch, so the interface can end up in Chinese while the engine still writes in English, or the other way round. The engine text should follow the window's language choice, and the environment locale should be read the same way in both places.

Right now WindowLanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG itself. It takes the first one that is set and cuts it down to the language part with a local LanguagePart helper, which stops at '_', '.' or '@'. "en" gives English, "zh" gives Chinese, and anything else gives C. UseWindowLanguage only swaps the installed QTranslators. The engine's own texts probably do their own locale detection elsewhere, so the two can disagree, and a language picked in the window never reaches them.

I'll include platform/texts.h and use its LanguageFromEnvironment and SetLanguage. I'm assuming they already exist with the same Language::English, Chinese and C values, and I still need to confirm that. The window detection then maps that enum onto WindowLanguage instead of parsing the variables itself, so LanguagePart goes away and there is one parser. I should check that LanguageFromEnvironment reads the same variables in the same order, and cuts the language part the same way, or locales like "en@quot" could change behaviour. UseWindowLanguage calls SetLanguage first, before swapping translators, so engine messages switch too. Tests should pin the mapping: each WindowLanguage sets the matching engine Language. Environment values such as "zh_CN.UTF-8", "en@quot", "fr_FR" and unset variables should give Chinese, English, C and C.